The play session keeps no per-port state for the host settings: color values, the display, decode, exception and file-end callbacks, and the played time. The library also cannot play a file it reads itself, or record what a port plays. Each port's session should hold these settings and callbacks consistently under concurrent access. It should report played time sensibly before the first picture is decoded. Changing the file name should cause the file to be scanned again.

Today the session only has setters like SetDecodeMessageCallback, which store a function and user value under m_callbackLock. Nothing on the session holds the raw QxPlay_SetColor values or the adjustment derived from them. It also holds no display, decode, exception or file-end callback. I am adding the setters and readers in the same style, all under m_callbackLock. That way a callback and its user value are always written as one pair, and a reader never sees a new function with the old user. For color I store both the raw ColorSettings and the derived ColorAdjust. The host can read back exactly what it set, and the renderer gets the ready-made adjustment without recomputing it on every frame.

PlayedTimeMs needs care. Before any picture is decoded, the playback clock m_nPlayTm means nothing, so it should report the seek offset m_lPlayTmOff instead. I read the atomic m_decodedPictures before taking m_playTimeLock, then pick the right value under that lock.

File playback scans the file once per name. SetFileName must therefore clear m_fileScanned, but only when the name actually changes. Setting the same name again keeps the scan already done.

Tests should check three things. Exception and file-end callbacks keep their user value. Played time equals the offset until the first decode and the clock after it. Setting a new file name triggers a rescan, while repeating the same name does not.